Every caller that moves the observer (the console start-up, the clock window's start-up and its settings apply) has to repeat the same three engine calls in the same order, and it is easy to get that order wrong. The Moon's parallax-to-distance conversion and the Earth radius it depends on are private to the engine source. Callers want one entry point for "observe from this place now", and that radius and conversion should be available to other code.

Today a place change means calling set_observer, orient_observer and compute_sun_and_moon in sequence. The console runner does this at start-up, and the clock form does it both in its constructor and in apply_settings_to_engine. I'll declare observe_from in this header, documented as exactly that sequence at the context's current time, and switch those callers to it. I'm keeping the three steps public rather than folding them into set_observer, because set_time_and_orient still reuses orient_observer and compute_sun_and_moon for a new moment.

The polar radius currently sits in the implementation's anonymous namespace as kPolarRadiusKm, next to a file-local moon_distance_km. I'll move both into this header as kEarthRadiusKm and moon_distance_km. The comment will say that the ellipsoid is built on this radius and that the Moon's parallax refers to it, so the value stays 6356.755. The implementation has to stop defining its own copies. A test should check that observe_from yields the same sunrise, sunset and moonrise as the three separate calls, and that moon_distance_km(p) equals 6356.755 / sin(p in radians).